When a large table is open, the Data Map stalls. Each row shows a sample value for its variable, and for a sparse column that value can mean reading all the way to the last row. That walk happens on the thread that draws the screen. Small tables should keep showing their samples at once. A large table's samples should be worked out in the background, and the screen should be told when they are ready. It must never show samples from cells that have since been replaced or edited.

Today the state keeps every column's sample value in `sampleValues_`, tagged with the cells version it was made for in `sampleValuesCells_`. `sampleValue` is what the Data Map calls on every paint of a row. Whenever the kept values are missing or stale, it probably rebuilds them with `VariableRoles::sampleValues(*dataset_)` right there. For a small table that is harmless. For a large one, the first paint after any change to the cells walks every column, sparse ones to their last row, and the interface freezes while it does.

The missing-data summary and the reliability already solved this same problem. They are made in place below `kBackgroundAnalysisRows` rows and `kBackgroundAnalysisCells` cells. Above that, they run on a worker through `startOnWorker` with a `BackgroundRun` that queues `ready` callbacks. I want the sample values on exactly that path, not a separate thread or a lazy per-column scheme. The existing path already deals with the cells changing under a reader. Workers hold `cache.cellReads` while they read. `stopReadingCells` requests a stop and waits before the cells change. The result carries the version it was made for. So I add a `sampleValuesRun` to `QuantCache` and include it in the loop in `stopReadingCells`. Without that, an edit could change cells while the worker is reading them.

I split the logic into three functions. `sampleValuesMade(bool evenLarge)` answers whether the kept values are current, and builds them in place when the table is small or when forced. `sampleValue` only ever calls it with `false`, so painting a large table gives "" until the values exist. A variable whose name has no column still gets `kNoSampleValue`. `sampleValuesOrStart(ready)` queues the callback and starts the worker if none is running. If no thread can be started, it pops the callback it just queued and builds the values here with `evenLarge`. That is slower, but it never leaves the screen waiting for a callback that will not come.

The worker copies `datasetCellsVersion_` and the dataset pointer when it starts. It checks for a stop before reading and again after. This needs a stop-aware `VariableRoles::sampleValues(dataset, stop)` overload, which I still need to check exists or add. Back on the main thread, the result is kept only if its version still matches `datasetCellsVersion_` and its size matches the current header count. A read that was stopped, or one from cells that have since changed, is dropped. Then `finish()` tells the waiters. For a small table whose cells were replaced while the old worker was held, `sampleValue` rebuilds in place against the new version. The late result of the old worker is then rejected by the version check, so it cannot overwrite the fresh values.

Beyond this file, the header needs `sampleValuesOrStart`, `isSampleValuesRunning` and the private `sampleValuesMade`. The Data Map screen probably also needs to call `sampleValuesOrStart` with a repaint callback when it opens a large table. Otherwise its samples stay blank. That still needs a look.

Tests should pin down three things. First, in the large-table test, `sampleValuesOrStart` returns false at first, the callback fires, and afterwards every `sampleValue` equals a direct `VariableRoles::sampleValues`. Second, in the held-workers test, the worker is held before it reads, `sampleValue` returns "" meanwhile, and opening a small fixture gives that fixture's samples at once. Third, once the held workers are released, the values read are still the fixture's, never the old table's.